Some reports are preprinted forms, cheques being the main case. Their values must land at fixed places on paper of the form's own size, not flow down an ordinary page. A template should be able to name a layout of boxes in millimetres, and the PDF should then come out as one page of exactly that size. Each value should sit in its box: an amount pushed to the right edge when aligned right, long words running from one line onto the next at its left edge, and a name wider than its box still printed in full.

The paged report code lays out flowing text. The tests in this file already check where pages break and what text each page holds, but only as plain text. Nothing checks where on the paper a piece of text is drawn, or what size the paper is. For a form such as a cheque those are the two things that matter. A value one line too low, or a page cut to the default size, spoils the printed form even when every character is right.

The layout comes from a file beside the templates in the custom directory. Its lines give the paper, then field boxes, then "more" boxes that carry on the text of the field before them. A template points to it with a page directive, fields=C_rForma. The parsing and its error messages are tested with the template tests. Here I want the rendering end: a PagedReport built from such a template, written to PDF, with each word's position read back. Checking plainText alone cannot show position. I still assert that the amount appears exactly once in plainText, because the field text should reach the plain text once and not be drawn twice.

To read positions I need two helpers in the test support code. pdfWords runs pdftotext with -bbox and parses the XHTML into words with their boxes in points. pdfPageSizes gives each page's size. I also need writeTextFile to put the layout file into a QTemporaryDir, so the test pulls in the report and file support headers. Using pdftotext keeps the test honest about the real output, instead of asking the layout code what it thinks it drew.

The form in the test is 176 by 80 mm with four boxes. There is a right-aligned amount box. There is a 60 mm wide box for the amount in words, followed by a 162 mm "more" line. Last is a 30 mm name box holding a company name far wider than that. The page must be one page whose size is within 0.5 pt of 176 by 80 mm converted with mmToPoints. Each word is given to the first box that contains it, with the box grown by 1 mm on every side, and a word that lies outside every box fails the test. The tolerance matters because font bearings and the bounding boxes pdftotext reports are not exact. It also means the second and third boxes overlap slightly once grown, so the order of the boxes in the check decides ties, and I keep them in drawing order.

The edge cases are the point of this test. The amount box must hold exactly one word, and its right edge must be within 1 mm of the box's right edge. The words of the amount must start at the left of the first line and again at the left of the "more" line. Joining the words of both boxes must give back the whole value, so no word is lost, split or repeated at the line break. The name must come back whole from its narrow box, not elided or wrapped into other boxes. The 1 mm bound on every box pins that it also stays within its box's place.

A sibling test in the expenses module does the same for the real cheque layout. It loads the layout with FieldLayout and uses a long amount, so the general behaviour is pinned here with a small synthetic form and the real form is checked there.